The test socket owner in the peer tests writes its own send loop, and other peer tests probably need the same full-write behaviour. We want a single shared helper for sending a whole buffer on a test socket, so each test does not carry a private copy that can drift.

SocketOwner::SendRaw now loops over ::send with MSG_NOSIGNAL until all n bytes are out. It adds each chunk to sent. On any w <= 0 it returns 1 and leaves sent at the count written so far. On success it returns 0. The loop is generic socket code inside a test owner, and other peer tests that talk to a real socket probably need the same thing. I would rather put it in a shared SocketWrite.h under the testsupport namespace than copy it again.

The shared function has to keep the same contract: reset sent to 0, return 0 only after all n bytes are written, return nonzero with a partial count on a failed or zero-byte send, and never raise SIGPIPE. SendRaw then just forwards to it. Existing tests through this owner should pass unchanged. I also still need to check which other test files keep their own copy of this loop and should switch over.